The memory menu, like the other menus, reaches straight into the DVR main controller singleton just to pop up a message box. This ties the menus layer to the dvr layer. Menus should show their messages without depending on CMainDvr, so they can be built and tested on their own.

Right now the Box helper in this file calls Singleton<CMainDvr>::Inst()->SetMessageBox(text, back). That means including the dvr header, and it couples the menu code to the whole DVR controller when all it needs is a single service. The same pattern appears across the menus: CMenu, CBackupFile, CFormatDialog, CLockPin, CDate, the format dialogs and CPlayer. Some of them also read the parking mode or the current menu id. So the fix belongs in the menus as a group, not in one file.

I'll route the call through a small run-mode hooks interface in core, reached as RunMode().setMessageBox. In this file the helper keeps its signature, and the text and back window are passed through unchanged. The dvr include goes away. I still need to check that something registers the hooks before any menu runs. A test should confirm that Box forwards both arguments to whatever hook is installed.